The helper that checks the painted window frame against the skin table has lines that run past the project's line-length limit: one sentence in its long explanatory comment overflows, and so does the line that picks each corner pixel's expected colour. Please rewrap both so the file meets the formatting rules again, without changing what the check does or says.

In the comment above frameMismatch, one line ends with "the side edges repeat skin rows 28-39 whole," well past the width of the lines around it. If I only split that line, I leave a short stub in the middle of the paragraph. So I rewrap the rest of the paragraph from there to the end, keeping every word as it is. The content matters and has to stay exact: title rows 0-27, bottom rows 40-49, fill from skin column 16 and x 62, side rows 28-39 repeated 37 or 38 times over 448 rows, white body and white column 712.

In the corner loop, the declaration of expected holds the whole ternary (fuchsia for the first fuchsiaColumns, then corner.inward offset by that count) on one line. I could pull the offset index into its own variable. But that changes the code for the sake of layout. Breaking after the equals sign and indenting the condition keeps the logic untouched and matches what the formatter would do. No behaviour changes, so the existing frame tests should pass unchanged. The check worth running is the formatter itself, which should report this file clean.